The main window does not remember how the user left it. Every launch it opens at a fixed placement, the folder tree begins at its default folder, and the tree's horizontal scroll position resets to the left edge. Closing the app also leaves its temporary files behind. The app should save the window's position, size and maximised state, the current folder and the tree's horizontal scroll position when it exits, and restore them at the next start. It should also clean up its temporary folder on close, so each session continues where the last one ended.

Today the window's start-up path calls ApplyStartPlacement, which only puts the window in a start position. Nothing is read from or written to a settings file, and the close path is just Exit1Click and FinishPendingClose. I am replacing the start step with ReadSettings and adding WriteSettings, which runs from a FormCloseQuery/FormClose pair. The file itself is the new global SettingsFile. When the main window is built and SettingsFile is still empty, it is looked for beside the executable or in the user's configuration folder. Placement goes through yuragi::WindowPlacement, and I keep what was read in placement_ so its flags and maximised point are written back unchanged.

A maximised window no longer knows its restored geometry, so I track normalRect_ myself, and CurrentPlacement builds the placement from it. The start folder is held in startFolder_ exactly as "InitialDir" held it. CurrentFolderSetting can then write those same bytes back when the folder has not changed, rather than round-tripping through QString and possibly altering an odd path. The close query can be asked more than once, for example while a detection run or download finishes, so closeAgreed_ makes sure the user is not asked again once they have agreed. FormClose then deletes the temp files and tears down the folder tree.

The tree scroll position is the awkward part. The folders load in the background, so the column widens after start-up, and selecting a folder scrolls back to the left. Setting the scroll value once would be lost. So the value read at start goes into TreeScrollPos, and ApplyTreeScrollPosition hands it to FolderTree::KeepHorizontalPosition. The tree holds that value until the user scrolls, clicks or types. At exit, HorizontalPosition reports the held value if the range never grew wide enough. Tests should check that placement survives a maximised exit, that the folder bytes round-trip unchanged, and that a held scroll position that is never reached is still saved.